When a timeline contains a tool layer, such as a mosaic, brightness or contrast region, or a magnifier, the export does not draw its region effect. The export's output item for that layer does not carry the effect. The exported frames should show the same region effect, at the same strength, clipping and magnification, as the preview.

Today setImageWatermarkConfig in the converter manager returns early when the settings' mediaSupperData has bit 0x10 set. The comment there says a tool layer's region effect has no item form, so only the layer's copy is supposed to carry it. As a result, the selected output item gets nothing from the record. The exported frames then differ from what the preview pushes onto the player layer. I want that branch to fill the item with the region effect. I will add setAreaEffectConfig next to the other per-record setters and call it from that branch. The magic 0x10 becomes the named QBaseMediaSettings::ToolLayer. I am keeping the entry point the same so callers need no changes.

The new setter probably needs the same area-effect push logic the preview uses, which is why I am including QAreaEffectPush and the plugin manager. Several cases need care. Chained effects like mosaic over brightness must both apply. param_strength must scale contrast. Regions that run past the frame edge, such as a negative xpos, must be clipped. Overlay scale above 100 means a magnifier. A zero-size region has to stay zero rather than being filled with a default size. A filter buffer handed to the codec has to be given back. Tests should compare the recorded Param calls against what the preview player receives, and should check exported frames against the preview for each of the cases above.